The rotation and half-size recording test is flaky on a loaded machine. It records for a fixed short time, and sometimes no picture reaches the file before it stops, so the later stream checks fail. The test should record until pictures are actually flowing.

In RotationAndHalfSizeShapeTheRecordedPicture, each case sets RecordingFileName, calls StartRecording, then calls Pump(300) and Stop before ffprobeStreamsByType checks for a video stream. The fixed pump assumes the graph delivers frames within that window. On a busy machine the first picture can arrive late, so the file may end with no video stream, or one too thin to check. That is a timing assumption, not a product bug.

I'll wait on progress instead of time. PumpUntil with a predicate on Engine().FrameCounter() reaching at least 10 ties the stop to frames actually processed. Wrapping it in ASSERT_TRUE with the log attached means a real stall, where no frames ever come, fails clearly and does not hang or fail vaguely further down. This assumes PumpUntil has a bounded timeout, which is worth confirming. Probably other tests that use a bare Pump before Stop have the same weakness and could get the same treatment.